Archives built by the gzip/tar writer are wrong in two ways. Every entry is stored with mode 666, whatever the file's own permissions were. The archive also ends with a single zero block and no record padding. The fix should keep each file's permission bits and end the archive the way tar programs write and expect it.

Today BuildFileHeader copies the fixed text "   666 " into the mode field, so executables and read-only files lose their permissions on extraction. The writer then closes the archive with WriteZeroBlock, one 512-byte zero block. Tar readers stop at the first zero block, but writers are expected to emit two and then pad to a whole record of 20 blocks. The header comment repeats the one-block claim, so it needs correcting too. I'll give BuildFileHeader a mode parameter and store only mode & 0777 as six octal digits, a blank and a NUL. The default of 0666 keeps every other caller unchanged, which I prefer to changing all of them. The caller probably passes st.st_mode from the stat it already does.

For the end, I'll track the tar bytes written so far and replace the single block with two zero blocks plus padding up to a multiple of 20 × 512 bytes. While in there, WriteOutFile should report whether the file was actually stored, so that move mode doesn't delete a skipped file. Tests should check that a 0755 file's header reads "   755 " and that setuid or type bits are dropped. They should also check that the archive length is a multiple of 10240 and that at least two zero blocks follow the last entry.